The doctor sources don't follow the project's formatting style. Some lines run past the column limit, and trailing member comments in the doctor header are aligned unevenly: some have extra padding, and some blocks don't line up with their neighbours. Running the formatter over these files causes churn in unrelated edits. I want the doctor header and its companion sources reformatted to the house style so future changes stay clean. Behaviour, output and message text must not change.

In the header, the trailing comments in DoctorSession are padded with extra spaces. In DoctorMachine they drift: sudoUser and confinement are pushed out to one column, installPrefix has its own, and the d2xxLibrary through serviceUrl group lines up with itself but not with installPrefix above it. The formatter splits these consecutive members into two runs of trailing comments. I'll let it realign them, which trims the DoctorSession padding and brings the d2xxLibrary through serviceUrl group onto installPrefix's column. Re-padding by hand would only drift again. I'll run the configured formatter over the header and the other doctor sources instead. It also breaks over-long expressions, calls and string literals, and reflows the fake USB device initialisers in the test helper.

No logic changes, so the risk is in the literals. Where a message string is split, such as the "not a terminal; add --yes" notice, the pieces must join back to exactly the same text, including the space before "without". The nested conditional in NoSeatAccess must keep its precedence after re-indentation. The formatter also rewrites `struct stat info{}` as `struct stat info {}`, which is equivalent. Nothing new needs testing. The existing doctor tests should still pass unchanged, and their expected texts are the real guard that no message changed. A second formatter run over these files should then produce no changes.